When a simulator command is called with wrong arguments, the usage it prints is hand-written separately in each command. It can drift from what --help lists for that command: slot says "slot N [ARG...] with N in 0-8 …", and drive passes its own string. Every wrong call should answer with the same usage text --help shows for that command, followed by any limits on its values. The rule should hold in every part of the simulator, so the two never disagree.

Today each command builds its own usage message. Some go through usageError or needArgs with a literal string. Others, like stage and soak, assign error by hand. drive and drive-at hand a usage string down to driveCommand. The name registered with script.add, which --help prints, is a second copy that nobody checks against. slot already shows the drift: its error reads "slot N [ARG...] with N in 0-8 and at most six numbers", not the listed "slot N [ARG...]".

Threading the usage string through every helper only keeps the duplication. Instead, handlers will throw UsageError carrying only the detail, such as "0-99" or "N in 0-8 and at most six numbers". The script runner, which knows the usage each command was registered with, will catch it and format the line, probably as "usage: USAGE (DETAIL)", or "usage: USAGE" when there is no detail. needArgs gains an optional detail, and a needLong helper throws the same error on a bad number. driveCommand drops its usage parameter. The dispatcher still needs a look to confirm it prefixes "-:LINE:" and exits 1.

The test will pin both halves of this. For a sample spanning the general, game and soak command sets, it checks that --help lists the usage at the start of an indented line, followed by a space or a newline. It then checks that a wrong call exits 1 with "-:2: usage: " plus that usage and the parenthesised detail. The cases cover:
- a wrong count (bare slot and drive-at)
- a non-number (quit now, stage x)
- out-of-range values (camera 12, wheel 999, soak 0)
- a bad enum word (release … up)